Restoring a backup set has to put CC Switch's database back as well. Today we can back it up but cannot restore it, or drop the Codex provider we added when the set predates our database entry. CC Switch must never see a half-restored database.

The database wrapper can open, run transactions, commit and roll back, and save our provider. Nothing puts a backup copy back or takes our provider row out. The restore path needs both. A backup taken before we had a provider row should leave CC Switch without that row, not with a stale one. I copy with SQLite's online backup rather than replacing the file on disk. The backup holds the live database's write lock throughout and commits only at the end, so CC Switch reads either all of the old content or all of the new. Swapping the file underneath a running CC Switch would give no such guarantee.

The edge cases matter. I open the copy without SQLITE_OPEN_CREATE, so a missing backup fails instead of copying an empty database over the real one. I open it read-write because a WAL copy cannot always be opened read-only, and I still never write to it. The restore refuses while a transaction is open. Removing the provider deletes only our id with app_type 'codex' and does nothing if there is no `providers` table. Both report "无法恢复 CC Switch 数据库。". Tests should cover a missing backup, a database with no providers table, and a copy that replaces everything.